When I drag a selection downward with the grid scrolled to its end and leave the pointer resting at the bottom, auto-scroll stops before the range reaches the last row. The range should keep growing to the last data row. Separately, Ctrl+Space in the grid should select the column and never open the cell editor.

The mouse-move handler restarts timer1_ while the hovered row is at or beyond the last fully visible row. It works that out as firstVisibleRow plus fullyVisibleRowCount minus one. Once the scroll bar is at its maximum, the last row sits whole at the bottom and the top row may be cut off, so every row stands half a row higher. A pointer resting where the last whole row used to be now lands on the row above it, the check fails, and the timer stops. I'm adding a scrolledToEnd query to DataGridView: the maximum is above 0 and the value equals it. When it is true, the caller lowers its threshold by one row. I'm not changing fullyVisibleRowCount itself, because other callers probably rely on it as it is. A scroll bar with a maximum of 0 means there is nothing to scroll, so that case counts as not at the end.

A test should scroll 100 rows to the end, press near the top, and keep reporting the pointer at row 99. The timer must stay active on every tick, and the selection bottom must reach 100. Separately, keyPressEvent currently passes Ctrl+Space to QTableView, which can open the editor. Instead it should skip the base class, but still emit gridKeyPressed so the window's key handler can choose the column.